When several sound effects and the music play at once, their sum can pass full scale. The mixer then clips, and players hear harsh distortion. The output should stay clean however many sounds overlap. Game authors also need a way to find out whether their effects are mixed too loud. The sound tests must keep reading the recorded output correctly and be able to check for clipping.

The mixer opens the output as 16-bit integer stereo at 44100 Hz. Any sum of channels past full scale is clipped inside the mix before we can act on it. I'm moving the mixer to AUDIO_F32SYS, so the sum survives in float. A post-mix callback then runs a peak limiter that brings the sum back below full scale before SDL converts it for the device. I could lower every channel's volume instead, but that makes quiet scenes quieter for no reason. The device may change the rate and the channel count, so the limiter has to be built from Mix_QuerySpec's answer, not from our constants. The callback must be detached before the output closes. On close, the debug log reports how many milliseconds were limited out of how many were processed.

SDL's disk driver now records floats, so this helper's peak has to read float samples. It should keep reporting levels on the 16-bit scale, full scale 32768, so that the existing thresholds kAudible and kSilent still hold. Tests should pin down that silence logs "Sound output limited for 0 of", and probably that loud overlaps leave no clipped samples.